Our RTF reader keeps only a lone capitals flag from the character formatting. Language tags, the East Asian language, no-proofing, shadow and outline effects are lost on import, so that formatting vanishes on a round trip. The reader should keep these marks per run, and the writer should be able to emit them again.

Today DKRTFReaderState holds a single m_capitals bool, set through setCapitals for "\caps" and cleared in resetCharacterAttributes. No language control words, and none of the shadow, outline or no-proofing words, have a place in the state. I want one value type, DKRTFCharacterMarks, that carries capitals along with the language, East Asian language, no-proofing, shadow and outline marks. The reader state then stores that whole value and sets it with setCharacterMarks, which calls invalidateAttributes like the other setters. I prefer this to adding five more bools and setters: the reader actions can read, change and write back the marks in one place (a keepCharacterMarks helper), and DKRTFWriterState can embed the same type to diff runs. capitals() stays as a getter over the struct, so existing readers of it keep working.

resetCharacterAttributes ("\plain") must reset the whole struct to its default. m_smallCapitals stays separate. Tests should check that "\caps", "\shad", "\outl", "\noproof", "\lang" and "\langfe" survive into the attributes, and that "\plain" clears all of them.